The command-line `convert` cannot use the panel colour mode that the GUI offers, so its output always comes from the exact per-channel reduction. With `--colour panel`, `--palette` and `--tone`, `convert` should dither onto the chosen inks. The `--preview` PNG should then show the frame in the palette's colours, as the panel will display it.

In this file, `convertPicture` builds `ConversionOptions` from the reductions, the black-and-white flag and whether a listing is wanted, and nothing else. So even when the request carries a `PanelColour`, the pipeline never learns of it and keeps to its default colour handling. `saveOutputs` always calls the one-argument `intake::encodeFramePng`, which renders with the fixed panel display colours. I pass `request.colour` as the fourth field of the options, so the pipeline's ink dither applies when the mode is panel.

For the preview, I branch on `request.previewInPalette` and hand `encodeFramePng` the palette's `codeColours()`. I use a flag rather than checking the mode here because, per the header, a `--palette` given in exact mode also asks for a palette-coloured preview. When the flag is off, the old overload still runs, so exact runs with no `--palette` keep their previous PNG. An empty encode still reports the same error. Tests should confirm that `--colour panel` changes the frame, that a seeded run stays reproducible, and that preview pixels match the palette's colours only when the flag is set.